The backup/data settings screen depends on widget helpers that live inside the settings feature's presentation folder. Those building blocks should be shared from the common core widgets area. Features would then stop reaching into each other's presentation code, and other screens could reuse the same cards and profile-saving pieces.

This file, part of the backup presentation layer judging by its neighbouring includes, currently pulls in preferenceswidgets.h and settingssection.h from features/settings/presentation. That makes one feature's UI depend on another feature's internals. The helpers are generic: option cards, section cards, and something that saves the shop profile. They belong beside appsnackbar, apptheme and confirmdialog under core/widgets. I want to include the core headers (optioncard, settingssectioncard, shopprofilesaver) and drop the settings-feature ones, rather than keep a forwarding header in settings, which would hide the dependency without removing it.

The file still uses the PreferencesUi namespace. The moved code probably keeps that namespace, or this using directive and its call sites need a look. Every other file that included the old headers has to switch too, and the build files need the new sources listed. Behaviour should not change, so a build plus the existing screen tests should be enough to confirm nothing still references the old paths.